Selecting only the tests affected by changes in the working tree ignores files that git does not track yet. If I add a new test file, or a new module that an existing test imports, and haven't staged it, that test is not selected and silently doesn't run. New untracked files should count as changed, the same way modified tracked files do. Files that git ignores should stay excluded, as they are today. This matters because new code is exactly what a developer most wants tested.

Today `filter_affected_test_files` runs a git diff, checks it with `check_git_output`, and walks its output line by line. It trims a trailing carriage return and skips empty lines. A change to `pyproject.toml` short-circuits to `RunEverything`. Otherwise it keeps only `.py` paths and sorts them into `conftest_changes` or `module_changes`. A diff only reports tracked files, so a brand-new file never reaches that loop, and neither do the tests that depend on it.

The fix is a second git call from `toplevel` using `git ls-files --others --exclude-standard --full-name`. `--exclude-standard` applies gitignore rules, which keeps ignored files out. `--full-name` gives paths from the top level, which probably matches the relative form the diff output uses. I prefix the call with `--no-optional-locks` so it doesn't take the index lock while the user works. Its failure handling mirrors the diff: a failed spawn becomes `AffectedError::GitFailed` with a `git ls-files` message, and bad output goes through `check_git_output`. Rather than duplicate the parser, I loop the same line handling over both outputs. A new `pyproject.toml` then also triggers a full run, and a new conftest counts as a conftest change.

Tests should cover four cases. An untracked new test file gets selected. An untracked module imported by an existing test selects that test. An untracked but gitignored `.py` file does not. An untracked `pyproject.toml` runs everything. The code after the loop that maps changes to `affected` needs a check to confirm it resolves new module paths the same way it resolves tracked ones.